On the web build, the first press of START on the introduction is slow. The Moon's, position diagram's and chart's canvases are only set up when START lays out its windows. Memory the first picture needs is touched for the first time then too. On top of that, every read-out change asks the page again to format the same few numbers. The time the page spends idle on the introduction should be used to get START ready, so its first picture appears sooner. What is drawn must stay exactly the same, even when the guess about window sizes turns out wrong.

Today the idle hook the page calls (ms_prepare) only forwards to the app's prepare_classroom(), so nothing about START is done ahead. WebHost::format_number hands every value to ms_format_number, even a value and number of decimals it formatted a moment ago. Since the read-outs reformat the same values at every change, that is a page round trip each time. The first START picture therefore pays for three things at once: readying three canvases, the browser committing fresh heap pages at first write, and the formatting calls.

I want a WebHost method that readies one START canvas per call, in the order Moon, position diagram, chart, through WebForm::ready_surface. It works at the sizes in twips that START's layout will give those windows. The program side computes those sizes from the screen with MoonshadeApp::moon_window_height and moon_window_width: the Moon's window top left, the position diagram under it, the chart beside that. Doing one canvas per call keeps each idle step short. The Moon's canvas comes first, before the classroom preparation, because START's first picture waits on it. After the other two canvases comes a heap warm-up. It mallocs, zeroes and frees a growing block, 2 MiB more at a step up to 8 MiB. The block is held through a volatile pointer so the compiler cannot drop it. If malloc fails, the warm-up stops.

I considered readying inside START itself. That is exactly the slow moment, so I rejected it; the work has to happen ahead. The guess can be wrong, for example after a resize or a rounding difference. Correctness must therefore not depend on it. START still gives the windows their real sizes, and the canvases follow them, so a wrong guess only loses the head start. The readying must refuse whenever START cannot be pressed: any window besides the introduction is open, including the classroom view over it. It must also refuse once all three canvases are done. After START it must leave the page untouched.

For formatting, I key a cache on the value's bits and the pattern's decimals rather than on the double itself. That keeps -0.0 apart from 0.0 (the page prints "-0.00"), lets NaN be found again, and keeps 0.1+0.2 apart from 0.3. The cache is mutable because format_number is const. It is emptied when it reaches kCachedTexts, like the other text caches.

The fake page needs to record each format_number call so a test can count them. It also gains an ms_window_frame. The tests need std::array, std::pair and std::vector in the test file.

The tests should pin these down. First, a helper runs START on a scratch app to learn the real window sizes, then resets the fake page while keeping the screen size and ratio. Then, across several screens and pixel ratios, each call readies the next canvas in order and a fourth call returns false. After START, each presented size equals its surface size, and it matches the readied size exactly when the guess was right. A case offsets the guess by 300 twips to show a wrong guess still draws correctly. With the classroom view open, nothing is readied and no page calls happen. Formatting is asked once per distinct value and decimals, and repeats are answered from the cache. The warm-up steps exactly, with a shorter last step, reports completion, and then does nothing more.